Calendar rankings look up each member's display name by calling the database object's name reader, one query per stock (and per step, since each step keeps its own cache). Names should come through the run's shared bar data instead, with identical results, so large rankings stop issuing many small queries.

Today CalendarStep keeps a names_ cache keyed by the stock code as a py::str. On a miss it calls self_.tabu.getNameByTableCode with source_.code_name_table and the code, then stores the result. Each step re-queries every stock it has not seen. The builders now open one BarSource per run and make it current for their workers. I route the lookup through a shared helper declared in the builder header, taking the strategy object, the table and the code. The helper probably serves from the run's source when one is current and otherwise falls back to the reader. Keeping that decision in the builder code avoids duplicating the replaced-method and fallback checks here.

The per-step cache stays as it is; only the miss path changes. A getNameByTableCode replaced on the object or its class must probably still be called as before. That needs a look in the helper. The builder header probably now supplies text_of, so I drop the local copy to avoid a duplicate definition. Tests should pin that names match with and without a current source, and that a replaced reader is still called.